A small crafted block can make the symbol decoder run for a very long time. A heavily skewed histogram decodes symbols while consuming almost no input bits, so a few bytes can demand huge amounts of work. Decoding should fail cleanly with an error and not stall on such input.

SymbolReader::DecodeHistogram computes a target from the range coder and walks the histogram's counts from symbol 0 upward until the cumulative count passes the target. Then it narrows the range and adds the symbol. Nothing limits how often this happens. When one symbol dominates, each decode narrows the range by almost nothing, so the block can keep producing symbols long after its few bits are spent. Each decode can also scan many entries, up to kHistogramLimit. I'll keep a running work_ counter in the reader and increment it for every entry examined. Once it exceeds kWorkPerBit times bits_ plus kLeastWork, I call Fail with a message about too many symbols and return 0. Counting entries rather than symbols also covers the long scans. I set the budget to 1024 per bit, with a floor of 1<<20, which is far above what a normally written file uses.

bits_ probably needs a look to confirm it holds the block's size in bits before decoding starts. Callers also need to check failed_ after a 0 return. For tests, a tiny block with a skewed histogram and a huge declared count should fail with that message. Ordinary round-trips should still decode unchanged.